Collision shapes on tiles can have coordinates as large as a double allows, such as polygons reaching 1e300 pixels. Covering such a shape converts out-of-range values to int, which is undefined and is flagged by the sanitizer build. A shape that overshoots a cell should just cover the whole cell.

For each pixel column, cover asks span for the shape's vertical extent at the column centre. It then computes top and bottom by casting ceil(low - 0.5) and floor(high - 0.5) to int, and only afterwards clamps them to the cell with std::max and std::min. When low or high lies beyond the range of int (or is infinite), the cast happens before the clamp and is undefined behaviour. So clamping the int result is too late.

I want a small helper that compares the double against the bounds first and casts only a value known to lie within them. NaN also has to land somewhere defined. Writing the lower test as !(v > lo) sends NaN to lo, and for the bottom that gives an empty run. I clamp top to [0, h] and bottom to [-1, h - 1]. A span wholly below or above the cell then still leaves top > bottom and an empty loop, as the current int clamp would for in-range values. Clamping low and high as doubles before ceil would also work, but it keeps the rounding and the guarding in separate places. A test should load a tile whose polygon reaches ±1e300 and check that the run for a column spans the whole cell.